The resource pack writer does not build with MinGW toolchains that use the win32 thread model. That standard library has no std::thread, std::mutex or std::call_once, and the writer uses all three: to make pending resources in parallel, and to make a cached six-ink table once before the RGB tables printed through it. Windows users on such a toolchain cannot build the tool at all. It should build and give the same pack there. Running the pending resources one after another is acceptable, and builds whose library has threads should behave as before.

Today the writer depends on threading in three places. The pending-resource pass sorts jobs by cost, runs hardware_concurrency workers (at least one, at most one per job), the calling thread and the rest in a std::thread pool, and records the first failure under a std::mutex. Cached entries carry a shared std::once_flag in madeAgain. The RGB table builder calls std::call_once on it so that the six-ink table's make runs only once, whichever thread reaches it first. With libstdc++ built without gthreads, _GLIBCXX_HAS_GTHREADS is not defined, and none of these facilities exist. That test is how I detect the case: the library is libstdc++ (__GLIBCXX__ is defined) and it lacks gthreads. Every other library is treated as threaded.

One option is to keep std::call_once and only drop the pool. That does not work, because call_once is missing in the same configuration. So I am writing a small Once of my own: a lock, a done flag, and a call operator that runs make under the lock and sets done only if make returns normally. That matches call_once's rule that an exception leaves the flag unset, so the next caller tries again, and the comment should say so. The lock is a Lock alias, std::mutex when threads exist and a struct with empty lock and unlock otherwise. The same alias then replaces failureLock's type, so both builds share one code path instead of two. std::lock_guard<Lock> works in both cases because it only needs lock and unlock.

Two smaller points. std::call_once took the std::function<Bytes()> as a callable and threw away its result. Once takes a std::function<void()>, so I wrap the call in a lambda that calls through.make() and drops the bytes. In the unthreaded branch, work() runs on the calling thread alone. The atomic next counter, the catch block and the rethrow stay as they are, so a failure still stops the remaining jobs and is rethrown at the end. std::atomic should be present in that library without gthreads, but that is worth checking on a real build. The includes for thread and mutex probably need a look too: <mutex> still declares std::lock_guard, but <thread> may need guarding.

Tests should pin down three things: the pack bytes are identical with and without threads; a cached six-ink table is made exactly once when several RGB tables go through it; and a make that throws inside Once lets a later caller run it again rather than leaving the design missing.